The host simulator's configuration structs all carry a "Spec" suffix: InspectorSpec, ItemSpec, MenuSpec, MenuItemSpec and MenuBarSpec. The suffix says nothing about what each one is, and it sits badly next to other uses of "spec". The names should say what each struct describes. Inspector and item configuration should read as a setup, and menu descriptions should read as a layout. The constructors and entry points that take them should read the same way, and behaviour must not change.

Right now the Inspector constructor takes a const InspectorSpec& named spec. It pulls the editor, the optional menuBar override (falling back to DefaultInspectorMenuBar with the host's majorVersion and the spec's editMessage), the text and selection for the HtmlDocument, and the item from it. When item.kind isn't ItemKind::None, the item goes to MakeObject<Item>. Host::OpenInspector, its convenience overload, Item's constructor and the menu-bar builders all use the same Spec vocabulary.

I'm renaming throughout instead of adding aliases. Keeping both names would leave two words for one thing, and this is an internal simulator. The header types become InspectorSetup, ItemSetup, MenuLayout, MenuItemLayout and MenuBarLayout. Parameters and locals change from spec to setup, and the declarations in the Inspector and Item headers have to match. Reformatting may shift some wrapping, such as the menuBar comment or Item's initializer list, but the logic stays the same. The selection bounds check and the event text built in OpenInspector are untouched. I still need to search tests and any other callers for the old names. The existing tests should pass unchanged apart from the renames, since no behaviour moves.